In the density layout dialog, only four hard-coded fields (LED count, LED pitch, length, width) react when the left mouse button is released. Every line edit in the form area should report this event, and the form model should decide which fields matter. That way the dialog stays in step when the form's fields change.

Right now the dialog keeps a fixed array, kTableLoadingFields, holding four DensityLayoutForm field names. It looks each one up with findChild<QLineEdit*> and installs itself as an event filter on it. So the dialog, not the model, decides which fields trigger table loading on a left-button release. Any new field that should take part means editing this list, and a field name that doesn't match just gets skipped without any warning. I'll install the filter on every QLineEdit found under formArea() and delete the array. The event filter then hands the release on by the edit's name, and the model chooses. I still need to check that eventFilter forwards the object name and that the model ignores names it doesn't care about.

A catch is that edits created after the constructor runs won't get the filter. Edits outside formArea() lose it too, though the old findChild searched the whole dialog. A test should check two things. A release on a non-loading field should not trigger a load. A release on LED count should still trigger one.